Reading an ID3v2 tag from a file with many frames is slow. Every small frame header and body goes to the file on its own, often with extra seek or size queries. Tags should load with far fewer file accesses and give exactly the same frames, title and padding as now.

Right now `TTntFileStream` leaves the file offset to the kernel. `Seek` calls `lseek`, and when that fails it asks `lseek` for the current offset. `Read` loops over `read`, and `GetSize` calls `fstat` on every call. The frame walk in `ReadFrameList` does exact reads of small headers and then bodies, so each frame costs several system calls.

I'll keep the position and the size in the stream itself, with the size taken once when the file is opened. `Seek` then becomes plain arithmetic. As before, a seek to a negative offset leaves the position unchanged, and each read is a `pread` at the current position. On top of that, a frame reader serves reads from one chunk of up to 4096 bytes, limited to the end of the tag so it does not read into the audio. A body of a chunk or more goes straight from the stream into its frame. A read that comes back short of the requested count must still raise `EReadError`. I'll also update the header comment to describe the regular-file and FIFO behaviour of the constructor.

A test should write frames whose sizes sit on and around the chunk boundary, plus a very large one. It should shift them with a leading frame of varying length, then check every body byte for byte, along with the title and the padding size.